When a plug-in throws from DBSync an exception of its own class, or something that is not a std::exception at all, the host commands (session, print, window) do not cleanly report it. Each command should end with status 1 and print exactly one line naming what the plug-in raised, with no crash after the library is unloaded. The plug-in's later LibExit failure must not add a second line.

Today PlayWindow builds a Library and calls DBSync, resolves the entry, runs the script and calls LibExit, all inside the outer try. That try only catches std::exception, and only after the Library has been destroyed and the plug-in unloaded. An exception whose type lives in the plug-in, or an int, either escapes the catch entirely or is handled after the code that describes its type is gone. That can crash the host. I want the exception read while the library is still loaded. So I wrap the whole body in a library.Guarded call that takes a lambda. The other commands probably need the same wrapping, and Library needs the Guarded helper. That helper should turn a foreign exception into an rtl::Exception while the library is loaded. The text is "The plug-in raised <type>: <what>" for a std::exception subclass, or "The plug-in raised int" for a non-class. Catching in each command separately would repeat this logic three times.

The edge case is the LibExit that runs during teardown after a failure. If it also fails, it must not print another line. The test pins this down. The test plug-in raises either a class or an int, chosen by NORVA_TEST_DBSYNC_RAISES. For each command the test checks status 1, that stderr is exactly that one line, and that stdout is empty.